When the screenshot environment variable is set, a dialog captured together with its message box can show stale geometry. Text that a form sets when it is shown is not yet laid out, so the saved PNG fails to match what the running program would display.

SaveDialogWithMessage returns early unless KELVARO_SCREENSHOT_DIR is set. Otherwise it builds a QMessageBox through platform::QtMessages::Prepare, shows it, and renders the dialog and box into <folder>/<name>.png. In the real program, the event loop processes the pending LayoutRequest after a form sets label or control text on show, so the widgets are resized first. In this capture path nothing probably runs the event loop before painting. The dialog's layout still holds the old geometry, and text can come out clipped or misplaced.

The simplest fix is to call activate() on the dialog's layout before building the message box. That forces the same layout pass the event loop would do, without pumping events and pulling in unrelated side effects. Some dialogs may have no layout, so the call needs a guard for that case. The call needs the QLayout header. A test should check that a dialog whose text grows on show is captured at its laid-out size.